The properties command prints each row's label by building a view message object just to get its text. That ties the command-line path to view-layer machinery. It should produce the same JSON labels by looking up the localized string resource directly from the label ID.

In CommandProperties, for each CPropertyRow that session.Properties returns for the outline, I build a JSON object with "label" and "value". The label currently comes from constructing a CViewMessage from row.labelId and calling Text(), then converting with ToUtf8. That is an indirection through a message/view type when all I need is the string for a resource ID. A command-line path probably shouldn't depend on view plumbing. I'll call LoadResString(row.labelId) from the resources module instead and add its include.

The value field and the JSON shape stay the same. I still need to check whether CViewMessage::Text() does anything beyond a plain resource lookup, such as formatting or a fallback for missing IDs. If it does, the label text could change. A test should run the properties command on a known outline and check that each row's "label" matches the expected localized string and that "value" is unchanged. It should also check what happens with an unknown label ID.